The access specifiers in the FillEngine class sit at column zero, while the rest of the project's formatting style expects them indented within the class body. This makes the declaration stand out and disagree with the style checker. It should be brought into line with the formatting convention used elsewhere.

Inside FillEngine, the `public:` and `private:` labels are flush against the left margin, but the members beneath them are indented by four spaces. The project's formatting convention probably places access specifiers at a two-space offset, halfway between the class keyword and the members. A formatter run or style check would flag this class as a result. Nothing about behaviour is involved. The members stay as they are, including workGrid, SetSearchKernel, searchKernel, Synthesize, PrepareProbes and ScoreNeighbourCandidates. Only whitespace in front of the two labels changes.

I am only re-indenting these two labels rather than reformatting the whole file by hand. That keeps the change minimal and reviewable. Other classes in the project may have the same issue and probably need a look, ideally by running the formatter over them. No test is needed beyond confirming that the file still compiles and that the format check passes.